Every page box in the Qt front end builds its custom widgets in code: module selectors, up/down arrows, gauges and success marks. It then slots them into placeholder layouts and keeps a raw pointer to each one. Those widgets should be declared in the .ui forms and reached through ui_, the same way as the stock controls. That way the layout lives in one place and the headers stop carrying duplicate pointers.

Right now the HMI functions box constructor news a ModuleSelector and a TUpDown. It also makes four success marks with NewSuccessMark, each with a hard-coded object name, and adds each one to a *Slot layout in the form. The box then keeps them as newAddressSelector_, newBaudArrows_, changeAddressMark_, readConfigMark_, sampleMark_ and buzzerMark_. The other boxes (address change, setpoint, discrete I/O, display, general, modbus, identity, DIO, oscilloscope, keyboard test) follow the same pattern. If I promote these widgets in the forms, uic creates them with the same object names: hmiNewAddressSelector, hmiNewBaudArrows, hmiChangeAddressMark, hmiReadConfigMark, sampleMark and hmiBuzzerMark. The members and forward declarations then become dead weight.

The constructor still has to apply runtime settings that the form cannot hold. It calls setOptions on the selector, for the initial address and the hint, and setRange on the baud arrows. The TAddressBaudChange and the settle calls take the ui_ pointers instead of the members. Promoted widgets need default-constructible or parent-only constructors and setters such as setOptions and setRange; those probably have to exist or be added. TGeneralBox::moduleSelector moves out of line because the member goes away. The object names must not change, since tests or styling probably look them up. A test should check that each mark and each arrow is found by name and sits where the slot used to be.